Today every file in the run's private folder counts as a throwaway copy, so a disk the run saved there for the user, such as a download or a blank tape, is mounted write-protected and the user's saves to it are refused. Protection should follow what made the file, not where it lies. Copies of archive members, and files in another run's folder, should stay protected. What the run wrote for the user should take writes.

Right now `holds` canonicalizes the path with `weakly_canonical`. It returns true if the path lies under the data folder's private subfolder, or under any run folder this process made. Our own run folder sits inside that private subfolder, so anything the run writes there is held, including downloads meant for the user. Where a file lies cannot tell a member copy from a download. So I am giving the run an explicit record: a `note_copy` call that stores the whole canonical path in a set on `State`, under the same mutex. `holds` then answers true for a noted path first. For any other path inside one of our own run folders it answers false. Only after that does it fall back to the private-folder check, which now covers another run's leftovers. Sharing the canonicalizing step in a helper keeps the noting and the lookup spelled the same way. That way `run/../run-x/member.d64` still matches, and an empty or failed canonicalization is never stored and never held.

The loader's join, which builds member-copy paths, has to call `note_copy`, and the header comment needs rewording. The loader's output open should probably set `errno` to `EEXIST` when a non-regular file is in the way, so callers can report it. Tests should pin down four things: a noted copy is held under any spelling of its path, a sibling download is not held, a file in another run's folder is held, and the drive mounts the copy write-protected while the download accepts a save.